For Windows 2000 to Server 2003, the recommended TcpWindowSize for a small or zero window comes out below the system's default, so following the advice can shrink the window. The registry value should never fall below 65535, so that a small window leaves the default as it is.

Right now registry_window clamps usable_window(window) from above with std::min against registry_largest, 0x3FFFFFFF. No TCP window gets that large, and a static_assert already checks largest_window against that ceiling, so the clamp never takes effect. What goes wrong sits at the low end. A window of 0 or something like 20440 passes straight through to the registry, and a negative input reaches it as 0. Windows 2000 on Ethernet defaults to 17,520 and the other systems go up to 65535, so these values can lower the window. I will replace the upper clamp with std::max(usable_window(window), 65535). A floor of 65535 sits at or above every one of those defaults, and it still needs no scaling. The constant then goes, and only the static_assert remains.

Tcp1323Opts stays 0 up to 65535, so that part is unaffected. In the header comment I will write down the floor and explain why it is there. The test table should expect 65535 for the 0 and -18980 inputs, and gain a 20440 case that also gives 65535. The 65535 and 65536 cases stay as they are.